WebsiteLauncher exposes its close timer as a public member, so tests and other code reach straight into the launcher's internals. The timer should become a private detail that follows the project's member-naming style. Anything that needs to find it should do so through its object name, so the class keeps a clean public surface.

Right now WebsiteLauncher declares `closeTimer` as a public `QTimer *` in the header. The constructor creates it, gives it the object name "closeTimer", makes it a single-shot 1000 ms timer, connects it to `closeAfterDelay`, and starts it. Being public invites outside code to poke at it. The same cleanup is happening in SplashWindow, HelpWindow and AboutWindow. There, widgets move to `m_`-prefixed names, and the about test now finds controls by object name through a helper. I move the pointer into a private section as `m_closeTimer` and update every use in the constructor.

I keep the object name "closeTimer" unchanged on purpose. Lookup by name is how tests can still reach the timer without it being public. A getter would bring back the coupling I'm removing. Any test or caller that read `launcher.closeTimer` directly needs to switch to a name-based lookup. That probably means `findChild<QTimer *>("closeTimer")` or the shared controls helper, and I still need to grep for such uses. A test should confirm that a launcher has a single-shot child timer named "closeTimer" with a 1000 ms interval, and that it is already active after construction.